In the parameter editor's store paths, the code reaches into the active device's parameter base through the session's writable accessor, even where it only reads: checking for a PLC project, checking whether any data was written, showing or asking the device warning messages, and checking or closing the device control windows. Because of this, it is hard to see which code actually changes the device's base. These places should only have read access, so that every change to the base goes through the session. Storing to the device and to file must behave exactly as before.

In this file, StoreEditorBaseToDevice and CB_StoreBaseToFile call session.Base() inside device.Exchange lambdas. They do so to pass the device's ParaBase to HasPlcProject, IsDeviceControlOpen, CloseDeviceControlWindows, ShowWarningMessageFor and AskWarningMessageFor, and to read NothingWritten after the data set is sent. None of these uses changes the base itself. The one write in the send lambda already goes through the session, as session.WriteBusData(*s->Base). The session also offers LookUp(), which other code already uses for read-only access, for example FileBaseExists in CopyDevice2File. So the writable accessor is simply broader than these call sites need.

I plan to switch every one of these uses to session.LookUp(), and to do the same in the other callers across the project. Where a caller really mutates the base, such as setting NothingWritten and WriteStoppedAt, copying the listed file or calling InitFile, the mutation becomes a session operation rather than a direct poke at Base(). I could instead leave Base() in place and rely on review to keep it out of read-only paths. That would not make the read/write split visible to the compiler, and the split is the whole point of this work.

What has to change alongside this: if LookUp() returns a const reference, as I expect, then HasPlcProject, IsDeviceControlOpen, CloseDeviceControlWindows, ShowWarningMessageFor and AskWarningMessageFor must accept a pointer to a const ParaBase. I still need to check their signatures, and in particular whether CloseDeviceControlWindows touches the base or only the windows. Helpers like DeviceTypeNumber and TrimmedName likewise become const-qualified. The NothingWritten check keeps its order: it is read right after WriteBusData, inside the same exchange, so it still reflects that write.

Behaviour should not change at all. A test should pin down three things. Storing from the editor still stops a PLC project before writing. A data set the device refuses still leads to the warning, with the retry offered when offline and the store ending when online. Storing to file still asks to close open control windows first. The build itself guards against any read-only path quietly mutating the base.